The EEPROM backup window is an empty shell today: it has a caption and nothing else. While a backup runs it shows nothing, neither where the file goes nor how far it has got. It can also be closed from the title bar in the middle of a backup. The window should show the destination file, a progress line and a progress bar, and it should stay on top. Only the backup itself should be able to close it.

Right now TSaveEepromForm's constructor only sets the caption "EEPROM Backup". The backup has nowhere to report to. I'm adding lblFile for the destination, lblProgress for the status text and a TGauge named GaugeQzm with its range set to 0 to 100. These are members so the backup code can write to them directly. They probably also need declarations in the header, and the backup routine still needs a look to see that it actually fills them in. Destination paths can be long, so lblFile word-wraps. I size the form's height from the font's line height rather than fixed pixels and allow three lines for the path, so a long path doesn't overlap the progress line. The window flags keep it on top with a title but no close controls.

Flags alone may not stop a window-manager close, so I also override closeEvent. It ignores spontaneous close events and passes programmatic close() calls through to TForm. This follows what TForm7 does, minus its closable state: this form has no idle state in which the user should close it. If there were a test, it would check that a spontaneous close is ignored and a programmatic close() gets through.